Windows opened by key through the page helper or as the tabbed lobby are built from loose arguments, so they can miss what a key's plan describes. Game windows should get their plan's settings without tests having to pre-create them. The lobby should be tabbed from the start, not flipped afterwards.

Today OpenPageWindow and OpenTabbedLobby call WindowRegistry::Create with a list of positional arguments: key, title, size, nullptr, 0 and the frameless flag. The lobby then sets its public tabbed field after the window already exists. Other call sites, including a game-window test, already pass a plan built by PlanForKey. That test pre-creates "game:2:1" that way and then calls OpenPageWindow, probably because the helper alone does not apply what the key's plan carries. I want the registry to have one entry point that takes a plan, and I want FrameWindow's state read through accessors such as widget() and top_band() rather than written from outside.

So OpenPageWindow will build its plan with PlanForKey from its own arguments. The lobby will wrap its keyed plan in a tabbed variant, so the window is tabbed before CreateBrowserIn runs. The positional overload and the outside writes to FrameWindow fields then need a look everywhere they are still used. Tests move to the accessors. The game test should drop its pre-created window and show that OpenPageWindow alone takes the game server's origin as the window's own.